The axis settings frame only understands time and date axes. Cosinor and other charts with a plain numeric axis cannot use it: there is no way to enter a custom start, end or step as an ordinary number, and markers can only be given as dates or times. A real (numeric) axis kind is needed, plus a cosinor variant that has no minimum, text angle or markers. That lets these charts share the same axis settings page as the date and time charts.

Right now SetAxisKind only tells "time" from "date", and DateKind alone decides which widgets a scale row shows and which editor the marker delegate creates: a QDateEdit or a QTimeEdit. For a numeric axis I add RealKind and CosinorKind flags. Each scale row gets a QLineEdit Number next to its Date and Time editors, and typing in it checks the row's Custom radio, the way the date editor does. IsRealKind lets TMarkerDelegate open a line edit for markers. I keep the existing frame and extend it rather than write a separate real-axis frame, because scale rows, marker insertion and the fragment writing are all already here. Cosinor becomes a real kind that hides the minimum, the text angle and markers.

Free text can fail to parse where a date or time edit cannot. RowNumber returns NaN when a row is automatic. If the text is not a number, it also puts the row back to automatic, so nothing invalid is written. That is why it is not const, unlike RowTime. The delegate drops an unparsable marker edit. This leaves a problem: a marker that was just inserted but whose editor was closed without a valid value would stay in the list. NewMarkerPending tracks that case. setModelData clears it on success, and MarkerEditorClosed probably removes the pending marker otherwise. Tests should pin down that a typed custom number is written, that garbage text falls back to automatic, that a new marker cancelled or left invalid disappears, and that cosinor hides the minimum, text angle and marker controls.